Building or running a project currently happens in the foreground on the open project itself, so the window is blocked while the syntax check and the build run, and the user cannot keep editing. The build should work from a private copy of the project taken at the moment the build starts. It should run off the main thread while the user goes on working, and leave the open project untouched. The copy must use the same package folder and, for an untitled project, the same temporary web folder as the original.

Today a project exists only as the thing a window owns. `create` wraps a `KRDocument` that the window holds, and `load` builds every page and calls `loadPageContents` on each one. A build that reads that live object on another thread would race the user's edits. So I need a way to make an independent `KRProject` in two steps. The first is a cheap step on the main thread. The second is a heavier step that can run on the building thread. For the first step, copying the XML nodes is slow, so `snapshot()` serialises with `xmlData()` and records `fileURL()`. `fromSnapshot` parses that text back with `KRXMLDocument::fromData` and wraps it in a document from the new `KRDocument::makeCopy`.

No window owns the copied document and `m_document` is weak, so the project itself must hold it in `m_copyDocument`, or it would vanish at once. Design mode is off for the copy. A build makes each page afresh from its element, so the copy can skip `loadPageContents`. A flag checked in `load` does that, which saves work and avoids touching objects the build will not use. `load` may throw `KRException`. Since this runs away from any UI, I turn that into a `KRError` in `ProjectErrorDomain`.

An untitled project has no package path, and its web folder is temporary. If each project made its own folder they would diverge. So the snapshot calls `krwebPath()` while still on the main thread. The copy then adopts that path with `useTemporaryWebFolder` and calls `reloadResources` again so resources resolve there. A test should pin down several things. A copy made from a snapshot must load the same pages as the original, with no page objects. Editing the original afterwards must leave the copy unchanged. An untitled project and its copy must share one web folder. Malformed XML must return an error rather than throw.